The rule that turns a schema name into a folder-name part is written out twice: once for the mirror folder and once for the fallback per-process working folder. If the two copies ever drift apart, the folder names stop agreeing. Keep one definition that both places use.

Right now TakeMirror builds its folder name by walking location.schema and keeping letters and digits, turning every other character into '_'. It then adds a hash of conninfo and schema and the ".m" suffix. In Open, when TakeMirror returns an empty path, the same loop is written out again to build the fallback name. That name is made from the schema, the process id, ".w" and a counter. The two loops are identical today, but nothing keeps them that way. If one is changed alone, the mirror and fallback folders disagree about what a schema becomes, and anything that reads back or cleans up by name could go wrong.

I will put the loop into one helper, FolderSafeName. It sits next to WorkRoot and is declared in the shared header with a short comment, and both call sites use it. The output does not change, so existing mirror and lock names stay the same. A test should check that a schema with punctuation, spaces or non-ASCII bytes maps to letters and digits plus '_'. It should also check that an empty schema gives an empty string.